Several UI test sources no longer match the project's formatting style. Include lists are out of order, many statements run past the column limit, and some short functions are spread over lines they don't need. Every later edit to these files therefore carries unrelated whitespace churn, and an automated format check would flag them. I want these test files brought into line with the configured formatter, with sorted includes and consistent wrapping. The tests must behave exactly as before: no assertion, literal or expected value may change, only layout.

The clipboard panel test compiles and runs, but its layout comes from hand editing. In the Qt include block, QRegularExpression sits between QPlainTextEdit and QPushButton instead of after QRadioButton. Several lines are far too long: the PngOnClipboard::formats() override written on one line, the expected string for the long-text case, the QVERIFY on the note label's digit count, the construction of the deep nested div string, and the range-for over two QList<QUrl> initializers. In the other direction, openPanel() spans four lines for a single QVERIFY, and savedState() splits a condition that fits in fewer lines. The neighbouring test files have the same problems: unsorted project includes, long QVERIFY2/QCOMPARE calls, and unaligned trailing comments.

The cause is simply that the formatter hasn't been run over these files. So I'll apply the project's formatter and accept its output rather than rewrapping by hand. Hand edits would drift from what the tool produces and the churn would return on the next automated pass. That also explains why the change both breaks and joins lines. A formatter packs to the limit, so it collapses openPanel() into a one-liner and merges the last two clauses of savedState() while splitting everything that overflows.

For includes, I'll let the formatter's sort decide the order. In the project headers that puts "ui/catalog_window/SplitterBar.h" before "ui/catalog_window/panels/FloatingPanel.h", uppercase before lowercase, and moves "ui/support/UiSteps.h" to the end of its group. That order looks slightly odd but is deterministic, and fighting it would mean hand-maintained exceptions. I'll check that no header relies on being included before another. These are self-contained Qt and project headers, so reordering should probably be harmless, but the build will confirm it.

What I must not touch is content. The wrapped expressions have to keep their exact operands:
- the repeated line count of 500'000 with "the end\r\n" appended,
- the 476'625 repetitions on both sides of "deep",
- the "3300000" digit comparison.
Breaking a line inside a macro argument is fine as long as the break falls inside parentheses or braces, which the formatter ensures. The range-for over two QList<QUrl> literals gets a new indentation but keeps the same two lists: two files in one, the demo folder in the other. String literals such as the pipe-separated index rows are never split, only moved to their own line.

Beyond this file, the same pass covers the other UI test suites (menu and toolbar layout, folder/index list, editor panels) so the whole test tree is consistent. Some other test files may also need it, and I'll run the formatter across the directory rather than pick files.

To verify, I'll rebuild and run all the affected UI suites. They should pass exactly as before, since nothing semantic changes. I'll then run the formatter again in check mode to confirm the output is stable. A second run should produce no edits, which shows the layout now matches the configuration rather than just some version of it.